Several test files define small local helpers with the same generic names, such as `saved`, `contents` and `readAll`, even though each does something different. In the CSV table tests, `saved` returns the text that a table would write, while a data-set test has its own `saved` that returns bytes. Each helper should get a name that says what it returns, so readers can tell them apart and the test sources can share or combine helpers without clashing.

The CSV table test has a helper, `saved`, that builds a `CCSVTable` from `Rows`, saves it and returns the resulting `std::string`. The formatting test calls it directly, and the round-trip test writes its output to a temp file. The name alone does not say whether the result is text or bytes. Another test file has a `saved` for `CDataSet` that returns a `CByteBuffer`, and the same kind of overlap exists for `contents`. A shared wide-string helper is now coming in under the name `wideOf`, which one reader test already uses for the opposite conversion. Each helper is in an anonymous namespace, so this probably works today. But if sources are ever compiled together, the same names turn into overloads of unrelated helpers, which is confusing at best and ambiguous at worst.

I could wrap each file's helpers in its own named namespace. Renaming to names that describe the result is smaller and makes each call site clearer, so here `saved` becomes `savedText`, to match `savedBytes` on the data-set side. Nothing about the behaviour changes. Every call in `SavesSemicolonsQuotesOnlyWhereNeededAndCrlf` and `SavedTablesLoadBack` has to switch to the new name, and I need to check that no other test in the file still calls `saved`. The existing expectations, including the semicolon separators, quote doubling and CRLF endings, stay as they are and keep pinning down the output.